When two archive items end up at the same place on disk today, extraction gives no sign of it. This happens when their names become the same after being changed for Windows, or when their paths differ only in case. A later file silently replaces an earlier item's file, and two spellings of a folder silently merge into one. Users can lose files without knowing why. Each such meeting should be reported on the debugger output. A replaced file should be reported every time, and a merged folder once per spelling, without repeats for the folders beneath it.

Today `Place` works out each component of an item's path as it will be written (`names`) and as the archive spells it (`spelled`). It reports a changed name once through `renamed_`, then enters or creates the folders and writes the file. Nothing remembers which item already reached a given entry, so a collision between different spellings only shows as an overwrite on disk. I want to keep a record per entry. The key is the written path below the target folder, built as "\" plus each name. The value is the spelled path of whatever reached it. I check this record right after `OnExtract` approves the item, which means a skipped item never counts.

Files and folders need different handling. For a file that lands on an entry first reached under another spelling, I report the replacement every time and store the new spelling. That way the next message names the item actually being replaced. For a folder component, including every non-final component, I leave the first spelling in place. I compare only the last names, and I keep a set of the spellings already reported. Without that, a merge such as "A" with "a" would be reported again for every item and every subfolder beneath it. When the spelled path is exactly the same, nothing is reported at all. That is the ordinary case of two items sharing a name, and the header comment already describes it as a plain replacement. I also need to check whether the written names that reach this code already match the way Windows compares names without regard to case. The keys are compared exactly, so a case-only clash depends on that. Since the header describes the old behaviour, I update it too.

A test should cover several cases. Items "A/x" and "a/y" should give one folder message. Items "A/b/c" and "a/b/d" should give one message for "A", with none for "b". Two files whose names become one after the Windows change should give a replacement message. The same path listed twice should give no message.